Tables copied from a Paradox or pxlib installation often come with their own companion index files: the primary .PX and the secondary .Xnn/.Ynn or .XGn/.YGn pairs. Today the engine has no way to tell what such a file describes. Which index is it, and over which columns? Is it case-insensitive? So it cannot build an equivalent index of its own to replace it. We want the engine to recognise a genuine foreign index belonging to a given table and extract enough about it to rebuild it. Malformed or unrelated files must be rejected quietly, without throwing. Separately, headers we write should mark the Polish ANSI language driver the way Paradox does, and we need a known header slot for our generation counter.

This header currently defines the Paradox file-level constants (file types, version 7, the 0x78 header prefix, the block header size), the Header struct, field and key encoding, and a BlobFile reader. There is nothing for looking at index files that another program wrote. Without that, anything that opens a table which ships with Paradox-written .PX or .Xnn files can only ignore them or choke on them. Neither helps a user who expects their indexes to carry over.

I'll add a pure parsing entry point, parseForeignIndex. It takes the raw file bytes, the file name and the table's Header, and returns std::optional<ForeignIndexInfo>. I prefer bytes-plus-name over passing a File&. It keeps the parser testable on in-memory buffers and separate from I/O. The name matters because the extension encodes the kind of index: .PX is primary, .Xnn/.Ynn is a single-column secondary keyed by field number, and .XGn/.YGn is a composite secondary. Returning optional instead of throwing Corrupt is deliberate. A stray file next to a table is not a reason to fail opening the table, so the contract says it never throws for malformed bytes. Callers just fall back to not having the index.

The info struct has to admit what each format does not tell us. The name is the stored name for .XGn, the column name for .Xnn/.Ynn, and empty for .PX and .YGn. The columns vector holds 0-based positions into table.fields in key order, and may be empty for .YGn. caseInsensitive is std::optional<bool> because some variants don't record it. Representing the gaps explicitly stops the engine from inventing defaults. It can pair a .YGn with its .XGn, or pick its own default deliberately. Edge cases include bytes shorter than a header and a field number outside table.fields. A key field count that disagrees with the table, or a file type byte that doesn't match the extension, also counts. All of these should yield nullopt.

Alongside this I'm adding constants the writer probably needs. kSortOrderPolish (0x5E at offset 0x29) and kLanguageDriverPolish ("anpolish") let us stamp headers as Paradox does for code page 1250. kGenerationOffset (0x60) names the 4.x+ update-stamp field that we repurpose for our generation counter. I also need <optional>. The access specifiers and some comment alignment get reformatted in passing. The implementation file has to provide parseForeignIndex. Whatever code currently writes sort order and language driver bytes should probably switch to these constants, which still needs a look.

Tests should feed parseForeignIndex real-shaped buffers for each kind. A .PX should give primary set and the key columns. An .X02-style file should give the column name and a single position. An .XG0 should give its stored name, multiple columns in key order, and the case flag. A .YGn should give empty columns. The tests should also cover truncated buffers, random bytes, wrong extensions and column references beyond the table, all returning nullopt with no exception. A header round-trip should confirm the Polish sort order and driver name land where Paradox expects them, and that the generation counter sits at 0x60.